Saving a quote's rows is not atomic today. When another workstation deletes the quote at the same moment, rows can still be written under a quote that no longer exists. The header's totals are also stored separately from the rows. Quote row writes should behave like invoice row writes: the existence check, the write and the totals are kept or dropped together.

Right now the quote form's RicalcolaTotaliPreventivo computes the totals with calcolaTotaliPreventivo, puts them into the header dataset and posts it through SalvaRecord. The rows from the price list (righeDaTariffePreventivo) are written beforehand, outside any transaction. Invoices already go through salvaRighe, which checks inside a transaction that the document exists, runs `scrivi`, computes totals and rolls back if `scrivi` refuses. I'll move the existence check and the refusal into a shared helper and add a quote variant, salvaRighePreventivo. It checks PreventiTestata, runs `scrivi`, and writes TotImponibile, TotImposta and TotalePreventivo with an SQL update. Quotes have no instalments, so the scadenze step is skipped. Doing the update in SQL rather than through the dataset keeps it inside the same transaction.

On the form side, the header post moves inside `scrivi`. After that the header reloads from the table, and the rows requery. A test should cover three things. Totals are stored with the row. A quote deleted elsewhere gets no rows, and `scrivi` never runs for it. A refusing `scrivi` leaves nothing behind.